Splitting and re-joining lines, and checking whether text is already joined with a given break, slow down sharply on files whose breaks are lone CRs with few or no LFs, such as old Mac-style text. Each line costs a scan to the next LF, or to the end of the file, so a large CR-only file takes quadratic time. These operations should stay linear whatever mix of CR, LF and CR LF the text uses, with exactly the same results as today. Also remove RewriteLineBreak if nothing uses it anymore.

Today `NextBreak` finds the next break in two steps. It memchr's for LF from `pos` to the end of the buffer. Then it memchr's for CR only up to that LF and returns whichever comes first. This works well for LF files, where the CR search is bounded by a nearby LF, and for CR LF files, where the CR sits right before the LF. It breaks down when LFs are rare. In a CR-only file every call to `NextBreak` scans to the end of the buffer for an LF that isn't there. Then it finds the CR close by, and the next call does the whole LF scan again. `SplitLines`, `JoinLinesWith` and the general branch of `IsJoinedWith` all loop over `NextBreak`, so all three become quadratic in the number of lines.

The cause is that the LF search result is thrown away between calls. My fix is to keep it. I'll turn the search into a small scanner object that is built once per buffer and remembers the next LF and the next CR it has found. `Next(pos)` searches again for a kind only when its cached position has fallen behind `pos`, then returns the smaller of the two. Each kind's search then moves forward through the buffer without backing up, so every byte is looked at at most once per kind and the whole pass stays linear. `BreakLength` becomes a `LengthAt` member so the callers use one object. I also considered a single byte loop that tests for both characters. That would drop memchr's speed on the common LF-only case that the current code comment deliberately protects. Keeping two cached memchr searches keeps that fast path and removes the repeated scanning.

Edge cases. "Not found" is stored as `bytes_.size()`. The loops keep `pos` at or below the size, so an exhausted kind is never searched again. In `IsJoinedWith`, `pos` can reach exactly the size after a successful compare. Then `Find` calls memchr with length zero, which is fine. For CR LF, `Next` returns the CR and `LengthAt` gives 2. The cached LF then sits at `pos - 1`, which is behind, so it is looked up again from the new position. A lone CR inside an LF file, or a CR at the very end with nothing after it, still gives length 1, as before. The empty-input and no-trailing-break behaviour of the callers doesn't change, because only the way the break position is found changes.

The scanner has to live outside the anonymous namespace and be declared in the header, probably next to `SplitLines`, so the three callers and any tests can use it. The `kCrLf` and `kLf` fast paths in `IsJoinedWith` stay as they are.

`RewriteLineBreak` appears to have no callers left. Before deleting it and its `RewriteBreakKeepsLfFilesOnly` test, I still need to grep the project for uses and remove its declaration from the header.

Tests should pin down that results are identical to today's for LF, CR LF, lone CR, mixed input, a trailing break, a break as the final byte, and empty input, for both `SplitLines` and `JoinLinesWith`. A large CR-only input should be added so that going back to a rescan-per-line search shows up as a test that doesn't finish in reasonable time. The existing long-text `IsJoinedWith` test already spoils breaks at random places. It should now also cover inputs that mix CRs with sparse LFs, so the cache-refresh path gets exercised.